Some source and test files do not match the project's clang-format style, probably because of a narrower column limit. Lines run too long and includes are out of order, so running the formatter rewrites them. The code should be left as the formatter leaves it, so that formatting checks and reviews stay free of noise.

In the test that checks where the program folder is found, the `for` loop over the four `Layout` cases starts its braced list on the same line as `const Layout& c :`. That first line is well over a hundred characters, so it probably breaks the column limit the formatter now enforces. The loop itself is fine: a build, an installation, both present, and neither present. Only the layout needs to change. I will break after the colon and indent the initializer list under `for`, keeping the same grouping of entries per line.

Nothing about behaviour changes. The four cases keep their names, their booleans and their order, and the `TempDir` and `bin` setup below stays exactly as it is. Here the list reads fine once wrapped, so I let clang-format wrap it rather than fencing it off. The same formatting pass also touches another test file. There, the includes are re-sorted and a long `convertToFormat` call is wrapped. The `Building` shape is set off from formatting, because splitting its constructor arguments one per line made it hard to read. There is no new behaviour for a test to cover. The useful checks are that the formatter leaves these files unchanged and that the existing tests still build and pass.